Every call to solve_json parses the request into a full JSON tree before solving, even though nearly all requests have the same plain shape: a key, an inputs object of names mapped to texts or numbers, and an optional target. For small computations, such as the self-test or a page's repeated Compute, this parsing is a noticeable share of the cost. Requests of that common shape should be handled more cheaply, while replies, error messages and the figures behaviour for any other request stay exactly as they are now.

Today solve_json calls json::parse on the whole request, then pulls the key, target and inputs out of the tree with request_key, request_target and read_request_inputs. When the outcome is kSolved, it moves the parsed tree into the thread_local last_solved, so that read_figures_request can later compare request_cache_key of the stored request with that of the figures request. The comment there already says most computations never ask for figures, yet every one still builds a json::Value tree, and each solved one keeps it. For a small solve, building that tree and then copying strings out of it is probably a large part of the work.

My plan is a narrow reader that reads the common shape straight into the three parts solve needs, and returns nullopt for anything it is unsure about. In that case solve_json falls back to the full parser exactly as it does now, including the UNRECOGNIZED_FORMAT reply. For this to be sound, whatever the narrow reader accepts must give the same key, target and inputs the tree path would. So it accepts only strings of printable ASCII from 0x20 to 0x7e with no backslash, which avoids escape decoding and UTF-8 handling entirely. It accepts only the members key, target and inputs, each at most once. Inputs values must be either such a string or a number matching the strict JSON grammar: optional minus, either 0 or a digit 1–9 followed by digits, an optional fraction, an optional exponent. A duplicate member, nested value, true, false, null, or trailing junk after the closing brace all make it bail out. Number inputs still go through arg_from_json via json::Value::number_text, so conversion matches the tree path; string inputs use ArgValue::of_text directly, which should be equivalent to what arg_from_json does for strings, but I still need to check that. Missing key or missing inputs also bails out, so whatever request_key does with an absent key stays with the full parser.

One thing still needs a look: duplicate names inside inputs. The narrow reader pushes them in order, so it must match what the JSON reader and read_request_inputs do with a repeated member. If they differ, the narrow reader should reject duplicates as well.

Since the tree no longer exists on the fast path, last_solved now keeps the request as a std::string. When an entry already exists I reassign the string and result in place so its buffer is reused across repeated computes. read_figures_request parses the kept text only when figures are actually requested. That text was already accepted as JSON, either directly or by the narrow reader, which accepts only valid JSON, so the parse should succeed. Even so, I guard it, and a failed parse just means no base is used. This moves the parsing cost from every solve onto the rare figures call, which is the right way round.

An alternative would be to cache request_cache_key at solve time, but the existing comment says computing the key costs about as much as a reply, so deferring is better. Making json::parse itself faster would help every caller, but is a much larger change.

Tests should check that common requests give replies byte-identical to the full parser's, covering whitespace variants, a number input such as -0.5e+3, and both with and without a target. They should also check the fallback cases: escaped strings, non-ASCII text, a leading-zero number like 01, a repeated key member, an extra member, and malformed input, which must still produce the same UNRECOGNIZED_FORMAT message. Finally, a figures request after a fast-path solve should still pick up the saved base, and an unsolved outcome should still clear last_solved.